The scripted command-line front-end opens a protected folder by reaching into the Enter window's controls itself: it reads whether the Open button is enabled, sets the password field and clicks Open. Other front-ends that already hold the password, such as a fuzz target, need the same steps. That person's part should live with the window, so every front-end opens a folder the same way.

Right now ScriptedUi::RunEnter returns early when form.FolderPath is empty. It then checks form.btnOpen.Enabled to decide whether to print the "not a protected folder" message. After that it writes the password into form.edPassword, whether from password_ or from the typed prompt, and clicks btnOpen, but only while form.Visible(). That visibility check is there because the recovery access code opens its own window and closes it again. Any other front-end would have to copy this sequence and keep it in step. So I am giving TfrmEnter two members. CanOpen() is true only when FolderPath is non-empty and btnOpen is enabled. OpenWithPassword(password) sets the field and clicks Open if the window is still visible, and the comment about the recovery window moves with it.

In RunEnter, the FolderPath check stays first, so a name without the suffix still returns quietly, having already been refused in a message box. The error line and the promptCancelled_ path do not change. Behaviour should be the same as before. The existing open tests, including the damaged-record cases, should keep passing. A test worth having checks that CanOpen is false when the key record is refused, so no password is ever typed.